The object window decides which kind of new object a tree node offers inside its tree popup handler, so the object menu cannot reuse that decision. I want the rule in one place that both the tree popup and the object menu can ask. I also want the tree's remembered popup node to stop pointing at a node that is gone once the tree is rebuilt.

Today popTreePopup works out the "New" kind inline. It takes the node's level and, in the kinds-first sort, any node at level 1 or deeper counts; in the other sort, only level 2 counts. For a level-2 node in the kinds-first sort, the kind comes from the parent's image. The object menu and its new-object submenu are being wired up, and they need the same answer. Copying that level arithmetic would let the two drift apart. So I am moving it into a static NewObjectKind(node) that returns the kind, or -1 for a node of no kind. The popup then only shows actNew when the result is not negative and sets the icon and data from it. A static function keeps it testable without a window. Its tests should check both sort orders, a database node under a kind, the server node, and a null node, which should give -1.

BuildTreeNodes clears lstTree, which deletes every node, but PopupNode still holds the last one. Code that later reads PopupNode, probably the actions it drives, would then touch a freed item. Setting it to nullptr before the clear closes that gap. Other readers of PopupNode still need a look to make sure they cope with null.